Several parts of the code base each carry their own private helpers for reading little-endian 16- and 32-bit values from byte buffers. The JP6 cube image file, the movie player, the APC codec and the movie-building tool each have one. These copies differ slightly in return types and signatures. None of them knows how large the buffer it reads from is. This file should use the shared byte reader, with each read tied to the buffer it comes from. That keeps the decoding logic in one place, and the JP6 header parsing should behave exactly as it does today.

Today the JP6 file has its own anonymous-namespace ReadU16 and ReadU32, which take a bare pointer. Open calls them on m_Header plus fixed offsets to get the width at 8, the height at 10, the version at 4, and the face offsets at OffsetsAt plus 4 times i. ReadFace reads the side again from offset 8. The helpers assemble bytes little-endian and have no idea how long m_Header is. The movie player, the APC codec and the movie tool each carry near-identical copies, so I am moving them all onto the shared CByteReader together.

In Open I build one CByteReader over m_Header with HeaderSize and use U16At and U32At with the same offsets. Offset-based reads keep the validation condition readable and close to the format description. Sequential reads would not suit it, because the checks jump around (version at 4, then sizes, then bytes 12 and 13 read directly). The memcmp on "JP6" and the direct m_Header[12] and m_Header[13] byte checks stay as they are. In ReadFace a temporary reader is enough for the single read of the side. The write helpers, WriteU16 and its partners, stay local, since this work only touches reading. The old ReadU16 returned uint32_t, so assigning U16At into a uint32_t keeps the same value.

One thing still needs a look: every offset read, including the offset table at OffsetsAt, must lie within HeaderSize. Otherwise the reader's bounds handling changes behaviour where the raw pointer silently read past the end. A test should open a valid JP6 file and check the width, the height and each face offset. It should also check that a wrong version, a non-square size, a zero or over-MaxSide side, or a wrong face count still fails with JP6_ERR_SOURCE.